The benchmark suite measures round trips, bursts and streams over a single long-lived connection. Nothing measures how quickly a server can take on new clients one after another. The tally server serves one connection at a time, so what it costs to accept a connection, answer it and release it is a real throughput limit that the suite never reports. I want a figure for tally connections handled per second, where each connection is a complete short session: connect, send one sum, read the answer, close. It should be reported next to the existing figures so regressions in connection handling show up.

Today each figure gets a connected descriptor to its server and works inside that one connection. round_trips repeats exchanges on it, and sink_stream, echo_stream and pipelined_sums push streams through it. The one-chunk tally figure passes the literal "2 + 3\n" to round_trips. Connection setup is paid once per measurement and is never the thing being timed. To measure it, the figure function has to open its own connections in a loop using connect_service_port, send a request, wait for the answer, and close. I'll give the "2 + 3\n" literal a name so the round-trip figure and the new figure both use it. The loop count is a constant, 5000, and the result is reported per second like the others.

There is a snag with the connection the harness hands in. Tally takes clients one at a time, so while that connection stays open, the new connections would wait in the backlog. I'll shut down its write side first, then wait for recv to return 0, which shows the server has finished with it. Only then do I start the clock. If recv returns anything other than 0, the figure reports 0.0. I do the same if any connect fails or an answer doesn't arrive, rather than returning a misleading rate. If the connect succeeded, the descriptor is closed before returning.

Closing thousands of connections normally would leave TIME_WAIT sockets on the client side. That makes tearing down the measurement's network namespace slow, and the next measurement could be noisy. Setting SO_LINGER to zero before close ends each connection with a reset and leaves no TIME_WAIT state. This needs unistd.h for close. The tally server probably copes with peers that reset after the answer; that is worth a quick check, since a server that logged or exited on ECONNRESET would skew the figure. Answer completion is detected with receive_nuls(connection, 1), because tally ends its answer with a NUL.

The new entry goes in the figures() table after the glyphs bursts. It uses the same repeat count of 4 and false flag as the other round-trip figures. Since benchmarks produce numbers rather than pass or fail, the useful check is simple: the figure must be nonzero against a working tally. That confirms the handoff of the first connection and the one-sum answer detection both work.